A recording can run for minutes and end up silent, because the sound source is wrong, muted or unplugged, and nothing tells the user until they play the file back. I want the recorder to measure the loudness of what it captures while it captures, so that a long silence can be spotted and reported during the session. The measuring must not change the recording: the same length, level and content as before, whether system sound is recorded alone or mixed with the microphone. The logged capture commands should show the measuring step.

Right now composeCaptureArguments builds a bare ffmpeg capture. For system sound it is "-f dshow -i audio=virtual-audio-capturer" followed by "-ab 128k". For the microphone it uses the device name. When both sources are recorded, the two inputs go into a single -filter_complex amix. Nothing in that pipeline reports how loud the audio is, so the engine has nothing to judge silence by. The only output it reads is the capture's own lines, such as the one saying it captures and the ones that name a failure.

The cheapest place to measure is the capture process itself. ffmpeg's ebur128 filter passes audio through and, with framelog=info, logs a momentary loudness every 100 ms whatever the default log level is. The reader that already follows the capture's output can then parse those lines. The alternatives are a second process tapping the device, or decoding the finished segments afterwards. A second process would fight the capture over the same dshow device. Decoding afterwards gives no answer while the recording is still going. So each input gets its own meter. A single input uses -af ebur128=framelog=info. The mixed case becomes a labelled graph in which each input is metered before amix. The filters then come out as Parsed_ebur128_0 and _1 in input order, and a new meteredSources function records which source each one belongs to.

That changes every expected capture string in this test file. The one-pause log, the "microphone found before, now gone" and "system sound unavailable" rows, and the check in microphoneOfAnyName all gain " -af ebur128=framelog=info" before "-ab 128k". One edge case has to stay as it is: Microphone with no device found. meteredSources returns an empty list there, so the command is still "ffmpeg.exe -y -ab 128k" with no filter, because there is no input to meter. The row with a found but now unplugged microphone does get the meter, since the name is still known.

The real risk is that the meter quietly changes the recording. In the mixed case I am also moving amix into a labelled graph, and that could shift its timing or gain. So I want a test, meterLeavesTheAudioAsItWas, that runs the composed arguments against a copy with the measuring removed. It drops the "ffmpeg.exe" word and prepends -nostdin, and bounds each run with -t 3. For the -af form the copy simply loses the pair. For -filter_complex the copy gets the bare amix string back. The test first asserts that the two argument lists really differ, so it cannot pass by comparing a command with itself.

The test should then pin down three things. The durations must agree within 0.1 s. The plain run must carry real sound, with RMS above 0.05, so that two silences cannot pass as equal. The level difference, 20·log10 of the RMS ratio, must stay under 0.5 dB, and the 440 Hz and 880 Hz shares must each agree within 0.05. It runs for SystemSound and for SystemAndMicrophone. Microphone alone goes through the same -af path as system sound, so those two rows probably cover both argument shapes.

The parsing of the loudness lines, the silence threshold and the warning belong in other files and their own tests. There, the fake capture script prints ebur128-style lines from a levels file. In this file I only keep the command expectations honest and prove that the measuring is transparent.